The station windows convert twips to pixels through a header of their own, separate from the shared twips and colour helpers that other code uses. The aim is one shared conversion everywhere, so forms sized in twips come out at the same pixel positions and sizes in every program.

Right now SlideInBar::apply passes each of left_ minus mainWindowLeft(), top_, width_ and height_ through twipsToPixels from station/windows/WinUnits.h. FrmToolBarVerticalWindow, FrmPTZOperWindow, AlertIndicatorsView, FrmLogWindow, FrmAboutN and FrmAbertura do the same. Keeping a station-only copy of the conversion lets it drift from the shared one. I also need to check whether it rounds the way the shared helpers do, because a difference of one pixel on edges and sizes is exactly what this would cause. I will switch each file to shared/Twips.h and the rounded conversion, twipsToPixelsRounded. I also include shared/qt/WinColour.h, since WinUnits.h probably supplied colour helpers too, and something like paintEvent may still need them.

I am not wrapping or aliasing the old name. Renaming every call makes the rounding choice visible where it is made. Every call site has to move together. It still needs a look whether WinUnits.h has any users left, or whether it can go. Negative inputs need attention. The difference left_ minus mainWindowLeft() can be below zero, and PTZ scrolling passes minus twipsToPixelsRounded(value). A test should pin the rounding of negative values, values halfway between pixels, and a known case such as 6285 by 6825 twips at a fixed DPI.